Several short methods in the Qt skin host code, such as SkinImageWidget::mouseMoveEvent, SkinHost::FontName, SkinHost::IsForeground and SkinHost::SetBounds, are written as one-line bodies, while the rest of the file uses multi-line bodies. Other files also wrap long signatures and calls unevenly. The code should follow one consistent formatting style so that later diffs stay about behaviour and reviews are not cluttered by layout noise.

In this file, a few member functions put the whole body on the signature line. mouseMoveEvent forwards to Feed, FontName returns font().family() as a std::string, IsForeground returns isActiveWindow() || clickActivated_, and SetBounds calls setGeometry with the rect's Left, Top, Width() and Height(). Neighbouring functions like mousePressEvent, mouseReleaseEvent, ClickActivate and Bounds already open a braced block on its own lines. The mix probably comes from formatting by hand or from an older formatter setting that allowed short functions on a single line.

I want this to be a formatting-only pass. I will expand each one-liner into a normal block and leave every expression exactly as it is. The same style also has to be applied to the other files, where long parameter lists get rewrapped to fill the column limit and initializer arrays get aligned into columns. Hand-editing single spots would drift again, so I would rather rely on one formatter setting across the project. Nothing changes behaviour, so the existing build and tests should pass untouched. A format check in CI would be the useful guard against regressions.